The star emission colour constant sits in an odd place, wedged between rowDepths and rotateVector with no blank line before it. A stray double blank line also sits before drawStarfield. The file should read cleanly, with all material constants grouped together, and nothing about rendering should change.

STAR_EMISSION is defined right after rowDepths closes, with no separating blank line. The other material arrays, TEXT_COLOUR and TEXT_EMISSION, sit together near STAR_BATCHES. Anyone looking for lighting parameters finds two of them at the top and the third buried among helper functions. After seedStarfield there are also two blank lines where the file elsewhere uses one. I'll move STAR_EMISSION up beside TEXT_EMISSION and drop the extra blank line, so rowDepths is followed directly by the comment on rotateVector.

Moving it earlier only widens where it is visible. Its value stays {0.5, 0.5, 0.5, 1.0}, and any later use still sees it, so behaviour is identical. I could instead add a blank line where it stands, but that leaves the constants scattered. No test can tell the difference. A build and a quick look at the starfield being unchanged is enough.